When colouring a chart by "Rules", the frequency column in the chart options ordering table shows the wrong counts. Each entry is labelled by the glyph that heads a rule, but the matches are counted per rule. So frequencies come out as zero or belong to the wrong thing. The column should show how often each entry's rules actually matched. When several rules are headed by the same glyph, their counts should add up.

In `changeOrder`, the branch for `RULES_ATTRIBUTE` walks `usableRules()`. For each one it takes the name of the first glyph in the precondition, uses it as the value, and looks up `store->ruleCounts` with that glyph name. The matrix stores counts under the rule's own name, though, not the glyph's. The lookup therefore finds nothing, or it finds an unrelated entry whenever a rule happens to be named like some glyph. It also overwrites with plain assignment, so two rules headed by the same glyph leave only the last count. I'll keep the glyph name as the displayed value and look up counts by `rule.name`. I'll accumulate with `+=`, since the value map starts at zero. One question still needs checking: `values` gets one append per rule, so duplicate glyphs may need de-duplicating elsewhere.

The existing test set `ruleCounts["GB"]`, which only passed because of the old mistake. I'll key the counts by rule names A and B instead. I'll also add a decoy count under "GA" that must not leak into GA's frequency. The test will assert that GA shows 54 and GB shows 7, and that the table's `FREQUENCY_COLUMN` text for the second row reads "7".